The function-key command bar cannot be used with the mouse. Clicking " Help", "Cancel", " OK " or any other label does nothing, so users who reach for the mouse still have to find the right function key. A left-button press on a label should act exactly like pressing that label's function key. This should hold both while a bar is running and while a bar is only on display under a popup or editor. Clicks on empty slots, or anywhere off the bar's row, should not trigger anything.

A second problem is that every form repeats the same ten-entry bar table by hand: Help on F1, Cancel on F9, OK on F10, and empty slots elsewhere. Each form also keeps its own copy of a cancel handler that only closes the form. The display-only bars build the same labels a third way. This repetition should go, so that the standard form legend is defined in one place.

Today CommandBarRun reads with ReadKey and shifts the key down to a scan code to match the entries, so mouse input never reaches a label. I want one function that maps a mouse event to a function key. It should answer only for a left-button press on the bar's row. It finds the slot from kBarColumn plus the slot's start and width, and returns that entry's key built with MakeKey. A slot whose label is empty or all spaces counts as no label and returns 0. Inside the run loop, a mouse event that hits no label should still go to the other-key handler when one exists, because that handler may know what lies under the pointer. With no handler, the event is skipped. Display-only bars have no run loop, so CommandBarDisplay gets a KeyAt method and a ReadKeyOrLabel method that skips every mouse event except label clicks.

For the tables, I want a constexpr builder that fills F1 through F10 with CommandNothing and then sets " Help", "Cancel" and " OK ". Returning a std::array, not a C array, lets a form take the result as a compile-time value. A form can also override single slots in its own constexpr function, as the add and edit item forms do for F2, F3 and F5. Callers now pass .data() to FormRun. The per-form CommandCancel and CloseForm copies give way to FormCancel, which still needs a look to confirm it returns FormClosed. CommandBarCreateDisplay starts from the form legend and blanks the slots it doesn't show, which removes the snprintf and the cstdio include. The header needs the backend header for MouseEvent.

Tests should cover these cases: a click inside a labelled slot returns that function key, and a click on a blank slot returns 0. A right-button click, a release, or a click on another row also returns 0. Each display kind should keep the same labels it showed before.